When the desktop cannot show a "colleague is back" notice, the status bar shows it instead. That message then stays there for good. It keeps saying the colleague is back after they have gone away again, and even after they have left the board. The status bar should only tell of a return while the colleague is still at their desk and still on the board.

Today tellInStatusBar takes only the text. It calls showColleagueBack and alerts the window, and nothing ever clears the message. To know when it goes stale, I need to know whose return it tells, so the user id has to travel with the failure. That means the DesktopNotifications::failed signal, TrayControl::backNoticeFailed and the BoardWindow connection all gain the userId, and the notifier lambda passes notice.userId. I keep that id in WatchCommands and ask the model, through a new awayOf query, whether that user is away. If the answer is none (the user is no longer shown) or true (away), I clear the id and blank the status bar.

The question is when to check. I could hook the place that applies state changes, but the model can change in several ways. It can update lines in place, be reset by a rebuild, or lose rows. So I listen to dataChanged, modelReset and rowsRemoved. WatchCommands is not a QObject, so I give it a member QObject as the connection context. Qt then drops the connections when it dies, and no lambda outlives this object. A test should check that the message stays while the colleague is present, and that it clears on going away, on a reset, and on row removal.